The test support header needs two more helpers. One captures the files the program asks the desktop to open, and it must work in any UI test, not just the main window test. The other answers a pop-up menu. Without them, the new tests cannot check file opening or row context menus, for example the run outcome test and the menu tests.

Today the class that records opened URLs sits privately inside the main window test. Its constructor registers itself as the "file" URL handler with QDesktopServices, and its destructor unregisters it. A new run outcome test wants to double-click moved and renamed rows and check which addresses were opened, so the class has to live in the shared ui_support header. Because it declares Q_OBJECT in a header, moc has to pick that header up. That probably needs a look in the build setup. I move the constructor and destructor bodies into the .cpp so the header needs no QDesktopServices include.

Pop-up menus are modal and run their own event loop, so a test that triggers a context menu blocks until the menu closes. AnswerMenu takes a std::function over QMenu&. It starts a timer that polls every 10 ms for QApplication::activePopupWidget. Once a menu appears, the timer deletes itself, hands the menu to the callback so it can trigger an entry, and then closes the menu. The header only forward-declares QMenu. Tests should pin down that the menu appears, that an entry can be triggered, and that the menu then closes.